The main dialog class does too much. It builds every button, panel and list view itself, assigns their pictures, and decides which ones are visible. The panel-painting helpers live in the glyph-drawing source as dialog members, so that drawing code has to pull in the dialog and settings headers. The layout calculation also depends on the application's command header. The main window's widgets should become a self-contained piece of the main-window layer that can be built and exercised without the dialog. The dialog should keep only application decisions, and on-screen behaviour must not change.

Today `CKiravo2Dlg::CreateControls` walks the `kControls` table and creates a `QPushButton`, `QToolButton`, `PanelWidget` or `QTableView` for each entry. It names each widget with its numeric id and wires every button's `clicked` to `OnCommand(id)`. `Control` then finds widgets again with `findChild` by that name, and `ListView` casts the result. `ApplyButtonImages` applies `kButtonImages`, and `UpdateResetHeadImage` picks the manual or sensor bitmap. It reloads that bitmap only when it differs from `m_resetHeadBitmap`, because a reload repaints the button and the window behind it. `Panel`, `PaintNumberPanel` and `PaintSensorPanel` are defined in the glyph file. That is why the file includes the dialog, command ids, layout, panel widget and settings headers.

The root problem is that widget ownership and application state are mixed together. I plan to give the widgets a dedicated owner object, created with the dialog as parent. It takes the control table, the image table, `MakeListView`, `BitmapIcon`, layout, visibility and panel painting. It reports clicks through a `CommandRequested(int)` signal, which the dialog connects to `OnCommand`. The dialog's `Control`, `ListView` and `Panel` become thin forwards, so existing callers keep working. I considered moving the tables into free functions and keeping the `findChild` lookup. That would still leave the widget code depending on the dialog, which is exactly the coupling I want gone.

The new object must not reach back into the dialog. Anything it needs comes in as a plain argument. `ManualHeadPosition()` becomes a bool for `ApplyButtonImages` and `UpdateResetHeadImage`. The capture size is read with `g_settings.FirstNumber/SecondNumber(kSlotCaptureSize)` and passed to `Layout`. The trim decision becomes a bool computed as `TrimTargetId() == m_currentId.load()`. `TrimTargetId` stays in the dialog because it locks `m_pathMutex` and reads `m_selectedPath`. It returns 0 unless the path is longer than 10 characters and contains "gazou"; otherwise it returns the result of parsing the video name. `ApplyVisibility` keeps its early return for modes outside 0 to 3 and still reapplies the button images afterwards. `LayoutWindow` still places the video surface at `g_videoRect`, and it places the status line using `std::max(cx, 850)` and `std::max(cy, 400)`, so the file needs `<algorithm>`.

There are a few edge cases. The reset-head cache has to move with the bitmap logic; otherwise every sensor repaint would reload the icon. `m_resetHeadBitmap` therefore leaves the dialog header and is replaced by a `MainControls*` member. `PaintSensorPanel` must still call `UpdateResetHeadImage` after painting the panel. If the widgets are no longer direct children of the dialog, any other code that looks up controls on the dialog by object name would quietly get null, so those lookups still need a check.

Several other places must change together. The header gains a forward declaration of the new class. The glyph file keeps only the pure `Draw*` routines and drops its dialog-related includes. The layout calculation should include a main-window control-id header instead of `app/commandids.h`, so control ids probably move into the main-window layer while command ids stay in the app. The dialog file includes `library/listfile.h` for `ParseVideoName` and `VideoFileName`. The new source also has to be added to the build.

A test should construct the controls object on its own and check four things. First, every id in the table resolves to the right widget type. Second, clicking a button emits `CommandRequested` with that button's id. Third, switching the manual flag changes the reset-head icon, but repeating the same value does not reload it. Fourth, `PaintNumberPanel` updates the panel's image. On the dialog side, the test should confirm that the `TrimTargetId` boundaries hold and that an out-of-range mode leaves visibility untouched.